When a genre in the database is a symbolic link to a folder the user keeps elsewhere, deleting that genre goes through the folder behind the link and deletes the user's artist files there. Moving an artist into or out of such a genre carries files across that boundary. Removing a linked genre should remove only the link. Store operations should never delete or move artist files that live outside the database folder.

Right now RemoveGenre takes the genre folder from m_store.genreFolder. It then runs FindFiles with recurse on and followLinks off, and calls ArtistFile::remove on every *.lvn file it gets back. followLinks being false probably only governs links met during the walk. The starting folder is itself a link, so it is probably still entered, and the files behind it get removed. MoveArtist calls RenameNoReplace straight from the source file to the target genre folder, with no check on where either end really lives. My fix in RemoveGenre is to lstat the folder without its trailing slash. If it is a link, I unlink the link and return, and the target folder stays untouched. For the other cases I ask the store's mayRemove before each removal. It resolves the file's parent folder with realpath and requires it to sit under the resolved database folder. I prefer that over a second lstat here because it also catches links deeper down.

MoveArtist then refuses when mayRemove rejects either the source or the destination path. The same mayRemove guard probably has to go into DeleteArtist, PurgeDB, and the writeOrRemove callers too. A test should pin down three things. A linked genre loses only its link, and its target keeps its .lvn files. A move into or out of a linked genre returns false and leaves both files in place. A plain genre is still emptied as before.